The results window and the main window each build their static command bar by hand, with the same settings: a "Standard" object name, 48×48 icons, text under the icons, not movable, Calibri 11, SVG icons from resources, and each action carrying its command id into CommandBars_Execute. The menu bar repeats the same font too. The copies can drift apart, and each new button list means repeating the boilerplate. Both bars should keep their current look, order and behaviour, defined in one place.

Right now ResultsWindow::CreateStaticBar creates a QToolBar with the window as parent and sets its object name, icon size, button style, movability and a Calibri 11 font. It then walks a local struct array of id, caption and icon name. For each entry it adds an action with the ":/icons/%1.svg" icon, stores the id in the action's data, and connects triggered to CommandBars_Execute(id). MainWindow does the same thing with its own four buttons. Its font comes from a local BarFont helper, and CreateMenus builds the identical font inline.

I'll move this into a shared command-bar helper. It takes the parent, a braced list of {id, caption, icon} entries and a callback taking the id, and returns the configured toolbar. A font accessor goes next to it so the menu bar uses the same font. A data-driven list fits better than a subclass: the button tables already are data, and the only per-window difference is the handler, which a lambda calling CommandBars_Execute covers.

Placement matters. The results window positions the bar itself with setGeometry from PixelsFromTwips(kClientWidth) and kListTop, so that call stays as it is. The main window used to get its bar from addToolBar(QString), so now it has to pass the returned bar to addToolBar explicitly. Button order must stay the same. On the main window, "Clear List" comes before "Start Removing" even though its id is higher, which deserves a comment. A test should check that each bar has the expected action order, that the action data holds the ids, and that triggering an action runs the matching command.